At the report's end, once finishing() has been called, write() still lets up to a megabyte pile up before the writer task takes it. The bulk then goes out in megabyte-sized writes that no longer fit in the processor's cache. It should go out in much smaller writes of about 64 KiB, each written while the next is being made.

Today write() waits until myWaiting.size() is below kMaxWaiting (1 MiB) whatever the phase. In run(), the task swaps myWaiting into its batch, marks myWriting and unlocks to writeOut(). When finishing() is set, I want a far smaller limit, about 64 KiB, held as a new kBulkWaiting beside kMaxWaiting. So write() should pick the room from myFinishing before it waits, and capture that room in the predicate. During the run the 1 MiB limit stays as it is.

A smaller limit alone would stall the caller. Once the batch is swapped out, myWaiting is empty, but a caller blocked on the room is not woken until the write ends. So run() must call myWritten.notify_all() after the swap and after marking myWriting, before unlocking, so the caller fills the next batch while this one is written. That overlap is the point of the change. A single write() can still append a whole block beyond the limit, so a batch can reach kBulkWaiting plus one call's lines.

A test should write 4 MiB in 16 KiB lines after finishing() and check two things: every byte arrives, and no write exceeds kBulkWaiting plus one block. I also want to check that a reader that takes nothing is still given up after kStopPatience.